The engine choice that "auto" makes from a matrix's structural facts sits in the service tree. Yet its callers are all front ends: the Python module, the command-line solver, the benchmark auto solver and their tests. Move the choice next to the other front-end pieces, such as the engine status and error helpers. Callers should reach it there, and the choices and reasons it gives must stay exactly the same.

In the Python binding, choose_engine is called with the GIL released to pick "mumps" or "native" and to return the reason. The module also exposes ENGINE_START_SECONDS. Both come from kelsparse::service, through service/engine_choice.hpp. The unit tests, the benchmark's auto server solver and the command-line decide_engine use the same namespace and header. That places a front-end decision in the service layer, apart from engine_status.hpp, errors.hpp and svg_picture.hpp, which the binding already takes from tools/lib/frontend. I am moving the header to tools/lib/frontend/engine_choice.hpp and its contents into kelsparse::command. A forwarding header in service would keep two homes alive, so I am not adding one. I am renaming every caller instead: EngineChoice, choose_engine, structural_facts, dense_line_entries, StructuralFacts and kEngineStartSeconds.

In this file that means changing the include, the type of the local choice, the call and the ENGINE_START_SECONDS attribute. Nothing else changes, and the tuple it returns stays the same. The comment in the bench header that names the old path needs updating too. The build rules probably need a look so the moved source still compiles into the front-end library. The existing tests for StructuralFacts and EngineRule should pass unchanged under the new namespace, which pins down that the reasons, such as "native: rectangular (2 x 4)", are unaltered.